The density-field tests currently restate the renderer's internals. They recompute the exact detail-noise lookup, with its seed and coordinate offsets, and the exact texture-to-density formula, then compare against those values to tight tolerances. Any harmless retuning of noise offsets, seeds or curve shape breaks them even when the cloud still behaves as intended. Sibling tests for emitter shape, colour compositing and frame preparation have the same problem. These tests should instead check the properties that matter: the detail factor stays within its stated range and actually varies, and a denser texture never thins the cloud.

Today the cloud-share test in the density field suite imports the noise header and calls fbmNoise4 itself. It passes the same coordinate offsets (17+19, 11+4, 23+11), the phase multiplier 1.3 plus 5, three octaves and seed 42+131 that the sampler uses internally. It then expects shares[1] to equal shadow times (detail * 0.65 + 0.55) to a relative 1e-6, and it counts how many points it compared. The texture test asserts that the density factor m equals (tau - 0.5) * 2 * 0.7 + 1 to 1e-5. Both are transcriptions of the implementation, not specifications. They pin arbitrary constants, so a change to any offset or curve fails them even when the rendered result is still correct.

The better approach is to keep the parts of each contract that someone would actually state. For detail, I'll state in the comment that n, one fractal-noise value, lies in [-0.2, 1.2]. So 0.55 + 0.65n lies between 0.42 and 1.33. I'll sweep the same 40-point grid and keep the running minimum and maximum of shares[1] / shadow over points where shadow is at least 1e-4. That threshold keeps the ratio well conditioned, in place of the old cutoff that skipped expected values below 2e-5. I'll then assert the bounds with a 1e-6 slack. A range check alone would pass for a constant factor, so I also require highest minus lowest to exceed 0.1. That proves the detail noise varies. The existing checks stay as they are: the far emitter at 500 contributes zero, and the total equals the second share.

For texture, the bounds 0.3 to 1.7 on m are already asserted, and so is the property that shares scale alike with the total. What the exact formula really encoded was direction: a denser texture means more density. I'll collect (tau, m) pairs per texture type, sort them by tau, and assert m is non-decreasing with a 1e-5 tolerance for float noise. I'll also require that the spread from the lowest to the highest factor exceeds 0.05, so a flat factor fails. Sorting pairs needs algorithm, utility and vector. The noise header is no longer needed here.

The edge cases are mostly about points where the ratio is meaningless. Near-zero shadow is skipped. Ties in tau after sorting are fine because the comparison is non-strict. Points outside the cloud still check that total equals plain, as before. In the texture loop I'll keep the per-type sampled count above 30, so the monotonicity check always runs over enough points.

The same rewrite belongs in the sibling suites. In the emitter-shape test I'll replace the recomputed shapedFbmNoise4 value with two checks: billow 0 gives the plain base, and doubling billow doubles the departure from it. I'll add that emitter 0's billows differ from emitter 1's and that domain warp moves the result. The erosion test should bound the rim change by 0.9 times the noise range times the weight 1 - smoothstep(0.4 / 0.55), not recompute e. The colour tests should check lightness bounds through a cube root, not a round trip through Oklab. The prepare-frame test should state its expected numbers directly, not rebuild them from the same expressions.

What the tests should pin down, then, are the documented ranges, linearity in the billow amount, monotonicity of texture, and that the noise actually varies. Incidental constants should be left free to change.